Formulas read from an XLS file are turned into text by joining operands and operators in postfix order. No brackets are added beyond the file's own paren tokens. The engine's parser does not share the file's operator precedence: its ^ binds like * and /, and its & binds like the comparisons. So a formula from a file such as =2*3^2 reads back as text that the engine evaluates differently (36 instead of 18). Formula text produced on reading should evaluate in the engine exactly as the file's tokens intended, with brackets only where the grouping would otherwise change.

Right now the `Texts` stack holds plain strings. `DoBinary` pops the right operand and appends the operator and that text to the left one. `DoUminus` prepends "-", `DoPercent` appends "%", and `DoParen` wraps the text. The stack keeps no record of which operator produced a string, so when a higher-precedence subtree like 3^2 is combined under *, nothing tells the reader that the engine's parser would regroup it. The token order in the file is correct. The flattening to text is where the meaning gets lost.

I want every stack entry to carry its text plus how tightly its outermost operator binds. I'll use a small `OperandText` struct whose binding defaults to `kAtomBinding`, and give it implicit constructors from std::string and const char*. With those, the existing pushes like `Texts.push_back("0")` and the many literal or reference handlers keep compiling unchanged. The precedence knowledge itself goes in the shared OperatorBinding.h, since the writer side needs the mirror rule: it emits ptgParen so that other spreadsheets read the engine's grouping. Inside `DoBinary`, `LeftNeedsBrackets` and `RightNeedsBrackets` decide whether each side gets brackets, and the result takes `OperatorBinding(EngineText, Kind)`. The other option is to bracket every binary subexpression. That is simpler, but it clutters every formula the user sees, so I'm not doing it.

Some edge cases. Unary minus and percent also have to check the operand's binding, because a percent applied to a sum means bracketing the sum. `DoParen` always brackets, and its result counts as an atom, so a file's explicit parens never get doubled. Union and range go through `DoBinary` too, so their binding has to come out of `OperatorBinding` sensibly. That needs a look in the shared header. Function argument joining and the SUM attribute just read `.text`, because their own brackets already isolate them. The final result also uses `.text`.

Tests should pin down =2*3^2 reading back as =2*(3^2). They should cover & mixed with comparisons, and a right operand of equal precedence, e.g. a-(b-c), keeping its brackets. Unary minus and percent over binaries need a case. File parens must not turn into double brackets. Simple formulas must read back exactly as before.